A floating-point frame and the same frame multiplied by 100 do not get the same star signal-to-noise ratio, even when the gain is scaled to match. The ratio is computed against an internal unit that depends on the image's value range. It should use the data's own values, with gain meaning electrons per unit of data, so a rescaled image measures alike.

Right now MeasureStar divides the flux and the sky background by DataUnit(image) before applying gain and variance. So the SNR is counted in a unit derived from the image's DataMin/DataMax range rather than in the data's own values. How much that unit departs from 1 depends on the image, so the meaning of the gain depends on the image too. A caller cannot pass a gain scaled by the same factor as the data and expect the same SNR. I'll drop the division and compute q = gF + n(gB + v) and SNR = gF/sqrt(q) directly on item.Flux and item.Background. The integer rounding of Flux afterwards stays as it is.

Callers that used to rely on that rescaling for normalised float data in [-1, 1] would lose it. So I'm adding GainUnit, which is range/65535 for such data, 1 otherwise, and 1 for a degenerate range. Where the gain should be scaled for those images still needs a look. The test should build a float field, multiply it by 100, and check that the same stars are found with flux ratios of 100. It should also check that MeasureStar with gain 3.5 versus 0.035 gives matching SNR, and that the SNR follows the model gF/sqrt(gF + ngB).